After loading Exemple1, the centre in the results panel should read "(0.0000, 0.0000, -4.0000…" rather than a confusing "-0.0000" for a coordinate that only rounds to zero. Its tooltip should still give each coordinate at full precision, so the exact value is not lost.

The centre label, resultat_5, probably formats each coordinate of converti.omega to four decimals. A tiny negative coordinate, or a signed zero, then prints as "-0.0000", which looks like a real sign. The rounded text should drop the minus when the value rounds to zero, and the tooltip should keep the unrounded value, sign and all. That way the display is clean and nothing is hidden from the user. Whether the formatting code already does this still needs a look. This check pins the behaviour down either way.

I extend TestTravail::copies() because it already uses texteComplet for the full-precision text of converti.a. I trigger actionExemple1 and check that the label starts with "(0.0000, 0.0000, -4.0000". I only check the start because more may follow. The tooltip must equal the three texteComplet values of omega's getX0, getY0 and getZ0, joined by ", " inside parentheses. Comparing against texteComplet instead of fixed digits keeps the test correct across platforms.